Text conversion today only covers fixed pairs such as UTF-8 and GBK. The program keeps its own text as GB18030, but input and output can arrive in whatever charset a user or client names at run time, such as UTF-8, Big5 or GB18030.

We need to convert from any charset iconv knows into the program's text, with undecodable bytes turned into U+FFFD and the rest kept. We need to convert back, failing clearly when a character has no form in the target. We need to tell whether a charset name is usable, and to check strictly whether bytes are well-formed UTF-8.

The file wraps iconv in a non-copyable `Converter` that holds a `cd_` descriptor and converts with a replacement string and a skip function. The existing entry points, such as `Utf8ToGbk`, each keep one `thread_local const Converter` built from hard-coded names. This is fine for fixed pairs, but a charset named at run time cannot become a static. There is also no way to ask a `Converter` whether `iconv_open` actually succeeded, so an unknown name cannot be reported back.

I'll give `Converter` a `valid()` check that compares `cd_` with the `(iconv_t)-1` failure value. I'll add a per-thread cache keyed by the (to, from) pair that builds a `Converter` on first use and returns null when it is invalid. The cache is per thread because a descriptor carries conversion state, and that matches how the existing converters are kept. Invalid descriptors stay in the cache too, so repeated probes of a bad name don't reopen iconv each time. The cache grows with each distinct name, but real charset names are few, so that is probably acceptable.

Going into GB18030, a bad byte becomes U+FFFD in its GB18030 form, the four bytes 84 31 A4 37, and conversion resumes one byte later. I skip a single byte rather than using `utf8SequenceLength`, because the source charset is arbitrary and a UTF-8 length means nothing there. Going out, I convert with a placeholder and ask `convert` to report loss; if anything was lossy the result is nullopt. This keeps the failure when a character has no form in the target, such as 😀 in Big5. `CharsetKnown` requires both directions to open and rejects an empty name outright, since iconv would probably treat "" as the locale's charset.

`IsValidUtf8` is a strict validator and a separate job from `utf8SequenceLength`. It accepts lead bytes C2–DF, E0–EF and F0–F4 only. It narrows the second byte for E0 (no overlongs), ED (no surrogates), F0 (no overlongs) and F4 (nothing past U+10FFFF). It checks that the whole sequence fits before reading the second byte, so a truncated tail returns false instead of reading out of bounds. Some GBK text, such as "雪" as D1 A9, is also valid UTF-8, so callers must treat a true result as "may be UTF-8", not proof. The file needs `<map>` and `<memory>`, and the header needs the four declarations.

Tests should cover several cases. A UTF-8 string with 𠀀 and 😀 should come in as 12 GB18030 bytes that start with the GBK form of "雪夜" and round-trip back exactly. "雪" should go to Big5 as two bytes, while the 😀 text should fail for Big5. A stray FF between ASCII letters should become the U+FFFD bytes with both neighbours kept. The unknown and empty names should be rejected, and "utf-8" and "BIG5" accepted regardless of case. A validity table should cover the overlong, surrogate, out-of-range, cut-short and lone-continuation cases.